The timing benchmark measures the program with no window, with the ionogram window open and still, with it resizing, and with it resizing while paging the archive. It never measures the case where a modal dialog is open over the main window. A modal dialog runs its own event loop on the window's thread, and that is a plausible way for the program to miss a slot's instant. I want a benchmark case that keeps the ionogram window resizing while the Audio Input folder chooser sits open as a modal dialog. That way any effect on timing shows up in the results next to the other window cases.

The benchmark builds a list of `Case` values, each with a `Front` that says what the window side is doing. Today the fronts are Windowless, Window, StillWindow, BusyWindow and Floor. `Case::Name` turns each front into a phrase so results can be read and filtered with `only`. `Measure` launches the program and, for the windowed fronts, waits for the ionogram window. During the run a timer loop resizes the window between 640×480 and 1000×760 for Window and BusyWindow. None of these puts a nested event loop on the GUI thread. A modal dialog does exactly that, and it is the one common user situation not covered yet. If slot timing depends on the main thread getting back to its own loop, this case should show it.

I will add a `ModalWindow` front, and I will keep it separate rather than folding it into `Window` or adding a flag to `Case`. Each front already stands for one distinct user situation. A new enum value lets `Name` describe it clearly ("ionogram window open and resizing, a modal dialog open"). It also lets the case list include it once, next to BusyWindow, for two receivers and no decoder load on CI-V. In the periodic callback it joins Window and BusyWindow in the resize branch. Resizing while the dialog is open tells us whether the ionogram window still gets serviced under the nested loop, which is the interesting part. The paging comment in that branch talks about walking the archive. That code probably checks BusyWindow itself, but I still need to look at it to confirm ModalWindow does not start paging by accident.

To open the dialog I can only drive the real program from outside, with xdotool, the same way the benchmark already does. A new helper, `OpenFolderChooser(main)`, focuses the main window with `windowfocus --sync` and sends alt+c then a with a 150 ms delay to reach Configure > Audio Input. It then waits up to 10 seconds, using `timeout`, for a visible window named exactly "Audio Input". From there it tabs five times to the Browse... button and presses space. Last, it waits again for "Folder for the ionograms". Both waits match anchored names, so a window with a similar title will not satisfy them by mistake. If either window never shows up, the helper returns false.

The call belongs right after the check that the ionogram window appeared. If it fails, `Measure` notes "The folder chooser did not open." and returns false, the same as the other setup failures. A case that silently ran without the dialog would produce numbers that look valid but measure the plain Window case.

The weak spots are the menu mnemonics and the tab count. If the Audio Input dialog gains or reorders a field, five Tabs will land on something else. The second title check guards against that, because the run then fails instead of measuring the wrong thing. Typing depends on keyboard focus, which is why the helper focuses the main window with `--sync` first. The dialogs are left open when the run ends. That should be fine as long as the program is killed at the end of `Measure` the way it is now, but I want to check the teardown.

To verify, I will run the benchmark with `only` filtered to the new name. I expect the dialog to open, the resizing to continue, and a full run to complete. Breaking the tab count should make the case fail with the folder-chooser note rather than report a result.